When the charge target comes out at zero or below and the user also gave a reserve, the error blames the reserve. But no reserve can sit below such a target, so the target is what has to change. The error should name the target setting, its resulting kWh and the rule "it must be above 0".

In check_charge_params, the capacity check runs first. After that, a target at or below the reserve goes to the min_charge_kwh < charge_target_kwh comparison. There, when sources.reserve is set, the reserve is the value that gets blamed. The reserve is at least 0, so a target of 0 or less can never be fixed by changing it. The message then points the user at the wrong setting. Rewording the reserve branch would not help, because the fault is in the target. So I am adding a separate rule, charge_target_kwh > 0, just before the reserve comparison. It reports through invalid(target, pct, ...) with the kWh value at one decimal place. Because it is written as !(x > 0.0), a target of exactly 0 fails it, while a NaN never reaches it because the capacity check already rejects it.

The test goes in the broken-rule table next to the defaulted-reserve case. It keeps the reserve given and sets charge_target_pct to -0.1 and charge_target_kwh to -7.5. It pins the exact text "charge_target_pct -0.1: gives a charge target of -7.5 kWh; it must be above 0". That shows the target is blamed even when a reserve is supplied. The existing case that expects the target to be blamed for a defaulted reserve keeps its message.